When a workbook is converted in place, cell text and the legacy runs of rich strings become Unicode, but comments (notes) on cells are left alone. A note whose text is typed in a legacy font such as ML-TTKarthika keeps its legacy bytes and shows up as garbage once the rest of the sheet is Unicode. Comments should be converted too. Each run in a legacy font should come back as Unicode in the Unicode font. Runs in other fonts, such as the author's name in Tahoma, should stay exactly as they are.

Today the sheet conversion walks each cell. A shared string is converted through the shared-strings part. An inline string is converted by running ConvertString into a scratch node, stripping the original t and r children, and appending the converted runs. Nothing reads the sheet's relationships to find its comment part, so the comments1.xml that a sheet points to passes through untouched. That is the gap: comment text is rich text with its own rPr/rFont per run, and legacy runs in it are never seen.

A comment's text element has the same shape as an inline string's is element: t or r children, possibly followed by phonetic runs and phoneticPr. So instead of writing a third conversion path, I'll lift the inline-string block into a helper, ConvertStringInPlace, and call it from both places. While doing that I'll fix a small ordering issue. The old code appended the converted runs at the end, which would put them after any rPh/phoneticPr that must follow the text. The helper should insert the copies before the first remaining child, and append only when nothing is left.

A comment has no cell font. I'll pass an empty font name and an empty font node, so a run without rFont is treated as the comment box's default font, which is never legacy, and stays as it is. Only runs with an explicit legacy rFont get converted. ConvertComments iterates the comment elements under commentList and ORs the results, so the caller knows whether to write the part back. Finding the parts means reading each sheet's relationships and following the comments type. That is CommentPartsOf, built on ReadRelationships. I still need to check how targets like ../comments1.xml resolve against the sheet's path and how unchanged parts are kept byte for byte. A sheet with no rels part or no comments should simply yield an empty list rather than an error. That needs a look at what ReadRelationships returns when the rels entry is missing.

Other changes: the header comment of the module should say that a comment's runs take their font from their own properties. The test file's leading comment should mention comments as well.

In the test, I'll extend the fixture workbook with a sheet relationships part pointing to xl/comments1.xml. That part holds one comment on A1 with a Tahoma run "Clerk: " (xml:space preserved) and an ML-TT run with sz 9 holding the legacy text. After conversion, the test parses the comments part, expects exactly one text element, and checks its runs read "Tahoma:Clerk: |Manjari:" plus the Unicode Keralam string. That pins down both that the legacy run converts and that the author's run, with its trailing space, survives unchanged. The existing assertions on the image, workbook.xml and the cells keep guarding everything else.